Loading a vault reads the whole file into memory and only then parses it, so for a while the raw bytes and the parsed entries are both held. Saving does the same and then keeps those raw bytes around, although they are only needed when a damaged copy or a backup copy has to be written. For large vaults this doubles memory use and slows loading. I want vaults loaded straight from the file in small, cache-sized pieces. Every error must stay as it is: a missing file, a folder instead of a file, and read failures.

Today ReadVault first rejects a folder, because some systems let you open one and only fail at the first read. It then calls ReadFileBytes to get the entire file as a std::string, wraps it in a MemorySource and hands that to ReadRecords. VaultStore::Update does the same work by hand. It reads the target into `before`, parses it, and keeps `before` alive until the end so it can pass it to KeepDamagedCopy and KeepBackup. So the whole file is copied into one string, and then each field is copied again into the Vault. Both copies are in memory at once.

I'll add a FileReader next to ReadFileBytes in the file-helpers module. It holds a single 1<<18 byte buffer, allocated with make_unique_for_overwrite so it isn't zeroed, plus a file descriptor. Its two calls match how ReadRecords pulls fields. Read(to, n) copies up to n bytes and returns fewer only at end of file. Take(out, n) fills a string with exactly n bytes, or returns false and leaves `out` empty. Both have a fast path for a field that lies entirely inside the buffer, which should be the usual case. The slow path loops on Refill. Take reserves n first, so a large sealed blob grows only once. I use raw descriptors rather than an ifstream because this file already has per-platform open/write helpers, and adding OpenForReading, ReadSome and LengthOf beside them is consistent. Mapping the file was another option, but a plain buffered read is simpler and keeps the same error paths on both platforms.

The platform details matter here. On POSIX, ReadSome retries on EINTR. On Windows, _read takes an unsigned count, so I cap each call at 1<<30. _O_RDONLY and _O_BINARY need <fcntl.h>, so a Windows include block elsewhere gets it. LengthOf uses fstat, or _lseeki64 to the end and back to the start, and any failure becomes -1. The constructor takes over the folder check from ReadVault and maps ENOENT to kErrFileNotFound, as ReadFileBytes does. It must close the descriptor itself when LengthOf fails, because the destructor won't run after a throw from the constructor. Refill clears errno before reading and throws kErrDeviceIo on a negative result. Length() is exposed so the parser can probably check declared sizes against the real file size. Since ReadVault no longer needs its own Describe, that copy goes away.

In Update, I'll parse through ReadExistingVault instead of keeping the bytes. The previous content becomes a lambda that rereads the file only when it is actually needed: for the damaged copy, or in KeepBackup when a hard link can't be made. KeepBackup becomes a template over that callable, so it calls it only on the copy path. This rereads a file we already read, but only in the rare cases. I still need to confirm that the lock Update holds keeps the file from changing between the parse and that reread.

There are edge cases to handle. An empty file gives length 0, and the first Refill returns false. Take with n == 0 succeeds without touching the file. A truncated file makes Take return false with `out` cleared, and ReadRecords should turn that into its "damaged" error. Fields that straddle the buffer boundary, or are bigger than the whole buffer, go through the loop and must still come out byte-exact.

Tests should check several things. A missing path gives kErrFileNotFound, and a folder gives kErrPathFileAccess. A vault whose records cross the 256 KiB boundary, and one with a field larger than the buffer, must load exactly as before. A file cut off mid-field must still be reported as damaged. Read must return a short count at the end of the file. The benchmark loads both a realistic 200-entry vault and the huge one, so both sizes show the difference.